Several places choose between the die-stamp collection window (F_Coleccion) and the trading-card window (F_Cromos) from a TipoColeccion, each with its own conditional and casts. Each must also include both window headers. The mapping from kind to window should live in one place, so callers cannot drift apart.

Today Dile_codigo, Form1::Imprimir_imagen_coleccion and Entrega_codigo each make the same choice. Dile_codigo uses a ternary with two static_casts to VentanaColeccion&. The image print picks Picture1 from one of the two windows. Entrega_codigo branches twice, and each branch takes a different codes array. All three include f_coleccion.h and f_cromos.h only to make that choice. I want Ventanas to answer "which window serves this kind" by returning a VentanaColeccion&. Cuños maps to F_Coleccion and anything else to F_Cromos, which matches the existing else branches. The registry already has the lazy accessors, so the function belongs beside porNombre.

Callers then include only ventana_coleccion.h. Entrega_codigo still chooses Codigos_cuños or Codigos_cromos itself, because the codes live in Module1, not in the window. Its 1..16 guard runs before any window is touched, as it does now. A test should check that each kind returns the same object as the matching named accessor, and that an out-of-range item still shows no window.